The "1024.jpg" and "800.jpg" suffixes for background pictures are spelled out by hand in the editor, the exporter, the page builders, the name search and the tests. They should be defined in one place so every part names background files the same way and cannot drift apart.

Today BackgroundName and Background800Name each glue "V", three digits and "BG1024.jpg" or "BG800.jpg" together. Elsewhere, StoryEditor's AddFrame, AddPictureFrames, SetBackgroundFrom and MediaNamesInUse, FreeBackgroundStem, PlanExport, DiscBackgroundLine, BuildPlayerVideoPage and a test all append the same two suffixes to a stem. The expression BackgroundStem(x) + "1024.jpg" recurs for the file that pages name. If one spelling changes, the file that is copied, the file that is counted as in use and the file that a page links to stop agreeing. I will put three helpers beside BackgroundStem, in the file whose header declares it: one for stem plus "1024.jpg", one for stem plus "800.jpg", and one for the paged file. The paged file is simply the first helper applied to BackgroundStem. The frame-name functions will then build on the helpers.

Every caller switches over, and the name-search file has to include StoryModel.h. In AddPictureFrames, when making the hard link fails, the fallback builds its target through StoryPath. I will copy straight to the computed second path with CopyFileExactly, the same way the first copy is made. A test should check that BackgroundName(1) and Background800Name(1) produce the same strings as before. It should also check that PagedBackgroundFile of a name whose stem holds multibyte UTF-8 characters still keeps those characters whole.